The tray icon's first menu item and its icon are set one by one with raw text and icon states, so the mapping from a VPN connection state to what the tray shows is scattered and cannot be tested. This mapping, and the tool tip/notification wording for each state, needs one consistent definition that can be checked in a test. The tray should also show the disconnected look as soon as it is created.

Right now SystemTray only offers low-level setters: setConnectDisconnectState takes free text plus an enabled flag, and setIconState and setFlashingState change the icon. Any caller has to decide for itself what "Connecting" or "Connected" means in menu text, enabled state and icon. I want the tray to own that mapping. showConnectionState will take a ConnectionState::Id and whether connecting is allowed. Disconnected gives "Connect", enabled only if allowed, with a grey icon. Connected gives "Disconnect", enabled, in colour. Connecting, Disconnecting and Reconnecting show the state's own translated text, disabled, with a flashing icon. Any other state shows its text, disabled and grey. A static stateMessage gives "Disconnected" or "Connected", adding ": location" to "Connected" when a location is given, and an empty string for every other state. I keep the "Application" translation context so the existing translations stay valid.

The tray header needs connectionstate.h. I also expose the action, both icons and isFlashing, which checks the flashing timer, so a test can check text, enabled state and icon without reaching into private members. Application gets updateSystemTrayMenuItem, which passes !themeEditorMode() as connectAllowed, and calls it right after it creates the tray. Tests should cover each state group, the theme-editor case that disables Connect, and location empty versus present.